When the command-line tool is given `--sensors 10`, `12` or `16`, it only moves the window's sensors-per-channel list to the matching entry. The measurement grid does not take the new layout the way it does when a user changes the list in the window, or when the service report picks the layout on its own. The two paths should pick a layout the same way, so a CLI reading is laid out like the window. The same goes for printing numbers with a fixed count of decimals: it should come from one shared place, with unchanged output.

Today `SelectSensors` maps "10", "12" and "16" to a list index by hand and calls `ComboBox6.SetIndex`. It never calls `ComboBox6Change`, so the grid probably keeps its old layout. The report's `Collector::Reading` has its own table of 10, 12 and 16. It does call `ComboBox6Change`, but only when the index actually moves. Two copies of the layout list now disagree about the follow-up step. I'll add one helper next to `ComboBox6Change` that takes a sensor count, finds its entry in the window's own `kLayouts`, sets the index and runs the change handler only on a real move, and returns false for any other count. Both callers will use it. Keeping a local index table here, and adding the missing call, would still leave the list duplicated in two places.

In `SelectSensors` I keep the exact string check on "10", "12" and "16" before calling `std::stoi`. That way inputs like "012" or "12x" are still rejected rather than quietly parsed, and the `UsageError` text stays word for word. If the helper ever returns false, the same error is thrown.

The other half is the decimal formatting. `Fixed` is written twice with `snprintf`, once in the CLI helpers and once in the report code. I'll move it to a shared number-format header as `FixedDecimals` and update every caller here: the temperature table, the module row and the power voltages and currents. The scan file also needs updating, and the old declaration has to go from the CLI header. I'll also switch the message-text and shortest-decimal helpers over to the shared versions.

Tests should check three things. First, `--sensors 12` leaves the grid laid out for 12 sensors. Second, a bad value still gives the same message. Third, the printed temperatures and power figures keep the same digits, for example 2 decimals for volts and 3 for amps.